The rainbow text window only builds the fonts a text needs when Start is pressed, so a Start that reaches font sizes not seen before pays for making them then. While the window sits idle after a Start, it should get the remaining fonts the chosen faces and size range can use ready, in small steps, so later Starts find them made and the window keeps answering quickly.

Right now OkKnop_Click draws the text through RegenboogTekst::Teken with the window's kast_, which keeps fonts from Start to Start, and then shows Label4. Nothing else happens until the next Start. Any font the next text's draws pick that the kast does not yet hold gets made during that Start. The kast now offers MaakVooruit(namen, klein, groot, hoeveel). It makes at most hoeveel of the missing fonts for those faces, in every style, at every pixel height between the two point sizes. It returns 0 once it has them all, or when they would not fit in the kast.

I'll give the window a QTimer, vooruit_, owned by the window and wired up in BouwBesturing. After drawing, OkKnop_Click starts it with interval 0, so the work runs whenever the event loop is idle. Each tick asks for eight fonts, roughly a millisecond of work, and stops the timer when the call returns 0. I prefer this to one big loop after drawing, or a worker thread: a big loop would freeze the window, and a thread would need the font objects shared across threads. A Start pressed again simply restarts the timer with the current Lettertypen and sizes. A test should check that repeated Starts over the whole range never make a font twice.